The "Parked" dock is only an empty frame today: it doesn't list the calls parked on the PBX, and the user can't act on them. It should show each parked call with its parking space, and let the user take it to their phone, send it to another extension, or hang it up. Dropping one of the phone's own calls onto the window should park that call.

At the moment QuorParked is a bare QWidget that keeps a frame_Status and a manager pointer, and nothing else. The Queues window is getting the same treatment, built on a shared CallWindow base and a Designer form. I'll follow that pattern rather than writing a separate table widget, so both docks share building, context menus and requests. The difference here is the row key. For parked calls the key is the parked channel, and the parking space sits in a second hidden item. Hangup and send work on the channel. Take gives the manager the space, so the phone can dial it through takePark. I override take() so the generic path lands on takePark.

Dropping a call needs dragEnterEvent and dropEvent. A helper, droppedCall, resolves the dragged data to one of the phone's own live calls, or returns nullptr. The manager's phone() accessor lets me reach the phone. Drops that don't name a live call have to be refused. Tests should check that a dropped call gets parked and that foreign drops are ignored.